Trying a plug-in library's start-up and shutdown code at load time currently uses the per-call time limit. A colony whose start-up is merely slow but legitimate is therefore rejected when call limits are tight. Loading should have its own, more generous time limit. The host should also keep track of which code belongs to a loaded colony, so that an overlong call can be ended only while the colony's own code is running.

Right now LoadGuarded runs TryLibraryInChild(loaded, CallTimeLimit()). That ties a one-time library trial to the budget meant for each move. If a test or a user sets a short call limit, a slow start-up fails for no real reason. A separate LoadTimeLimit (defaulting to kDefaultLoadTimeLimitMs) is added beside the call limit, so I switch the trial to use it. I don't widen the call limit instead, because that would loosen every guarded call.

The time-limit signal handler now uses siglongjmp only when the interrupted address is colony code (IsColonyCode). So after dlopen succeeds I must record the library's code range with RecordColonyCode. If that fails, I report "loaded: problem", dlclose the handle and return null, so a half-registered library is never handed out. CloseLibrary has to call ForgetColonyCode before dlclose. Otherwise the stale range could match code loaded later at the same address. Tests should check two things: a slow start-up loads under the default load limit even when the call limit is short, and a hanging start-up still fails under a short load limit.